The preview can say a selection is fine while the real import still fails on problems the files already show. Examples are an unusable write lock or backup folder, foreign backups, files the import could not write, and paths that are not UTF-8. The preview should fail with the same message the import would give, so that an ok preview means the import will not be refused for any check known now.

Today preview_selection assesses the selection. If the report is not blocked, it builds the plan and runs checked_plan on it, and it writes nothing and takes no lock. import_selection goes further. It resolves the operation paths and takes the write lock, which can refuse because of the backup folder or write.lock. Then it assesses again, plans, and runs the transaction, which can refuse foreign backups, foreign targets and non-UTF-8 paths. None of these refusals reach the preview, so the user gets a green preview and then an import error. I could copy those checks into the preview, but the two paths would drift apart. Instead I factor out one shared routine that both preview and import call. It runs the lock's refusals first, seen without creating anything, then the assessment. If the report is blocked it stops there. Otherwise it builds the checked plan, then checks backups and every changed file the way the transaction will.

The import then runs all of that before it takes the lock, so its failures stay in the same order as the preview's. The transaction still has to check each file again under the lock, since files can change between preview and import. The header comments for both functions need to say this. Tests should pin down that each refusal shows up in the preview with the import's exact message. They should also cover an earlier run as root leaving write.lock owned by another user, a missing backup folder, and a blocked report that skips the plan checks.